The scenario and route readers report bad input by throwing, and the core also opens files itself. Both have to go: the core must also build and run where there are no exceptions and no file system. Bad input should still produce one clear "FILE:LINE: message" (or "FILE: message") naming the first problem, and nothing half-parsed should be used. Number reading should also be pinned down: accept what people write ("+1", ".5", "1.", "1e-3", "inf", "nan" in any case), refuse overflow and underflow to zero, and give the same NaN bits on every build.

Today every check in the readers ends in `Fields::Fail` or `FailAt`, both `[[noreturn]]`, which throw `InputError`. `ReadFile` throws too, for folders, devices, unopenable files and anything over `kMaxInputBytes`. Because those calls never return, the code after them freely assumes the check passed. In `ParseStep`, after "missing brake-notches=N", it goes straight on to `kv.at("brake-notches")`, and `ParseExpectation` builds the expectation after a malformed word. Removing the throw means each such spot must return on its own.

I will put a small error sink in the header. It keeps only the first message, because later ones usually follow from the first. `LineReader` and `Fields` take it by reference. `Fail` becomes an ordinary function that records "FILE:LINE: message" and returns. A refused number gives 0, and a missing word gives an empty string, so a caller can simply check `failed()` and return. `Next` returns false once an error is set, so a parser stops at its next line and its result is thrown away. For callers I add a small value-or-error result.

I looked at other options. A status return on every helper would ripple through every signature and make the parsing code hard to read. Recording errors and letting code run on cannot replace the early returns, because a missing key still ends in `kv.at` on a key that is not there. So I need both: record the error, and return where the next step depends on the value. Whole-route checks such as `CheckWhole` can simply report each failing rule and carry on, since only the first message survives.

File access leaves the core. `ReadFile` and `SplitLines` go, along with the filesystem and fstream includes and the chunked read. The size bound `kMaxInputBytes` stays in the header. Whatever reads files now lives outside the core and has to refuse oversized input itself. `TooLargeMessage` keeps that refusal worded as before: "is larger than 64 MiB, the most a scenario or route file may have". Each caller of the removed functions and of the old `ParseStep` still needs a look.

For numbers, I want accepted syntax and results that do not depend on the library. A syntax check decides whether the text is malformed, zero, non-zero, an infinity or a NaN before any conversion. It allows at most one point, requires at least one digit, and requires digits after any exponent, so "1e" is refused. "nan(...)" may hold only letters, digits and '_'. Sorting zero from non-zero lets me refuse a non-zero text that reads as zero. A value too large for a double is refused as well. A NaN keeps its sign but no payload, so every build gives the same bits. `ParseInt` takes at most one sign, so "+1" is accepted and "+-1" is not.

Tests should check the following. Only the first message is kept, and parsing stops after it. The missing-key paths in `vehicle` and `beacon` fail cleanly without throwing. "+1", ".5", "1.", "1e-3", "INF", "Infinity" and "nan(x_1)" are accepted, and "1e", ".", "nan(a-b)" and "++1" are refused. "1e999" and "1e-999" are out of range, while "0e-999" reads as zero. "-nan" has its sign bit set and no payload. The too-large message has its exact text.